zelcor-cli wraps each command in one service-records job by calling the session's record begin and end by hand. The GUI jobs are moving to a single per-job handle that also holds the link. The CLI command should open and close its job the same way. That keeps the records and the link's one-job-at-a-time rule consistent across both front ends.

Today CliRunner::run calls m_session->beginRecord("zelcor-cli " + command) at the start. It then maybe has the job read the wrench code first when records are not Off. It runs the command, maps the exit code to a JobResult (for example a signal exit becomes Stopped), and calls m_session->endRecord(recorded). In the session, the jobs are switching from beginOperation plus beginRecord/endRecord to a handle returned by job(name). The handle is empty when the link is busy and is ended with end(result). Record keeping is moving out into JobRecorder, so the begin/end pair on the session probably goes away. The CLI has to follow.

I take auto job = m_session->job(...) and call job.end(recorded) where endRecord was. The steps the command runs are then nested parts of this job, not separate jobs refused as busy. I don't check for an empty handle. At the start of a CLI run nothing else should hold the link, but that still needs a look. A test should confirm that a CLI command produces exactly one record, named after the command, with the mapped end.